While a sync runs, the tray tooltip should show its progress under the date. At the moment the progress line only changes when the date tip itself is refreshed. A sync that advances or finishes between those refreshes leaves the tooltip stale: it shows old progress, or progress for a sync that has already ended. The tooltip should follow the sync as it goes and clear when the sync ends.

Right now the tray tip is built only inside the lambda connected to TimeMain::trayTipChanged. That lambda appends m_syncProgressText to the tip it receives. The progress handler in startSync updates m_syncProgressText and the settings dialog, but it never touches the tray. syncFinished also updates the dialog but not the tray. So the tooltip picks up progress only when the date tip happens to change. It keeps the last progress line until the next date refresh, even after the sync finishes.

I'll keep the last date tip in a member, m_trayTip, and move the composition into a showTrayTip helper. The trayTipChanged handler, the progress handler and syncFinished will all call it. That keeps one place that combines the two strings. The helper has to check m_tray, because a progress or finish signal could probably arrive before start() creates the tray. I assume syncFinished clears m_syncProgressText somewhere; I still need to confirm that, or the tip keeps the old progress line. Tests can cover the text that feeds the tip, for example syncProgressText during a stopped sync. The tray itself is hard to test, so a manual check is more realistic there.